When the SDL backend is selected, asking for the list of display modes before any picture or window is started does not give what the real display offers. Callers that list modes up front, to choose a resolution, need the actual screen sizes (e.g. 1280×1024 on a matching screen), each reported at 32 colour bits. An index past the end should return an entry with zero width.

The display-mode queries, GetDisplayModeCount and GetDisplayModeEntry, probably don't consult SDL until the backend has actually been started. When they are called right after SelectBackend(BackendKind::Sdl), they probably return nothing useful or a fixed placeholder list. That part of the platform code still needs a look. The fix I have in mind is for the SDL backend to bring up SDL's video subsystem on demand when modes are asked for, enumerate the modes of the primary display, and report every entry with color_bits set to 32. The list should be cached or rebuilt in a way that doesn't clash with a later full start. I'd rather do that than require callers to start the picture first, because callers want to pick a resolution before opening a window.

For edge cases: an out-of-range index has to give a zeroed mode so that callers looping until width is 0 stop cleanly. Duplicate modes that SDL reports at different refresh rates may need folding together. The test runs Xvfb at 1280×1024 with SDL_VIDEODRIVER set to x11. It should pin down that there is at least one mode, that every mode reports 32 bits, that the screen size appears in the list, and that entry n has width 0. Afterwards it switches back to the headless backend.